The translation-folder check and the file measuring inspect entries directly through std::filesystem with ad hoc error handling. That bypasses the platform layer's injected faults and uniform FileError reporting. Lookups of an entry's kind, a file's length and whether two paths name one file should go through the platform layer. They should report failures consistently and be testable with injected faults.

Today pathKind is the only way the platform header offers to look at an entry without opening it. It collapses the system's file types into a few PathKinds, so checkShape cannot use it to say "a FIFO". checkShape calls entry->status itself, and the file's own fileSize helper calls fs::file_size and throws FileError("measure"). Those calls never consult injectedFault, so tests cannot make them fail. I will declare entryType, which returns std::filesystem::file_type and throws when the system cannot tell (type none). pathKind will map its result onto PathKind. I will also add fileLength and sameFile. sameFile treats no_such_file_or_directory and not_a_directory as "not the same", because a name that leads nowhere is no other file.

Each function checks FileOperation::Inspect faults first. The test should pin down that links are followed and that a link stays a symlink with Links::DoNotFollow. It should check FIFOs, a missing name, a file used as a folder on the way, and EIO injected on every lookup.